Some commands still handle a folder or FIFO path without the same clear refusal that the other commands give. Receiving over GSM into a folder and running `modules` on a FIFO should be refused with the same message naming the path and the reason. The GUI's "not a regular file, but a FIFO" error ends with a period, unlike the shared reason text, and should match it.

The command-line refusal test table already checks that `receive` into a folder and `dump` on a device are refused, with the path and a reason such as "a folder, not a file". Two paths probably skip that check. Receiving with `--gsm`, which also needs `--phone` and `--code`, likely goes through its own setup before the output file is checked. The `modules` command likely opens its input without looking at the file type first. I want both to stop before any port or modem work, using the same wording. A GSM row needs a full, valid option set (phone and code) so that the rejection comes from the folder and not from a missing argument. The `modules` row can reuse the existing `fifo` fixture and `fifoReason`.

In the GUI, the open and save error dialogs currently expect "To nie jest zwykły plik, tylko kolejka FIFO." with a trailing period. I plan to have the GUI and CLI share one set of reason phrases. The CLI appends the reason after "path: ", so the shared phrase should carry no trailing period, and the GUI text then drops it too. I will update both GUI assertions, for open and for save. While in the CLI reporting code, I will make `PrintFileRefusal` file-local in an anonymous namespace, because only the report helpers there call it. The tests should pin down the exact texts and confirm that the saved image and file name stay untouched.